Today the report tool treats every NAME.log in a log folder as that machine's own record, whoever wrote it. If another computer's account created or owns PC-0002.log, the report takes its lines as PC-0002's runs, and may show a false latest run or false errors for that machine. Files owned by another machine's account should be named on standard error and listed in the text and HTML reports, with their line counts. Their lines should be counted but never parsed as runs. Files whose owner cannot be checked should still be read, and they should be counted in the report.

At present ReadLogFile opens a folder's NAME.log, checks that it is a regular file and has not been read before through another path, and then feeds every chunk to LineFeeder. LineFeeder parses each line into the FleetState for the source's machine. Nothing asks who owns the file, so a log made by another machine's account is trusted like a genuine one. The fix is to judge the open file's owner before any line is fed. There are three outcomes: the machine's own account or an administrator means read as today; an owner that cannot be determined means read, but count it in owner_not_checked; another machine's account means record the file in ReadTally and warn on stderr.

I judge the file after opening it rather than by path, so the verdict applies to the file actually read. I still run the file through LineFeeder with a flag that skips parsing, because that way line_number still counts its lines. Those counts end up in the FileOfAnotherMachine entry after Finish. Sources with an empty machine are shared logs and skip the check, since their lines name their own machines. Owner lookups go through a KnownOwners cache passed into ReadLogFile, so each account is resolved once across all folders. This widens ReadLogFile's signature, so the main run loop and every test caller need an owners object. The header comment and ReadTally's comment also need new wording. The warning and the text report share one phrase, OwnedByAnotherMachine, so their wording stays identical.

Tests should pin down several cases: a file owned by another machine yields no understood lines and a correct line count; the stderr text names the owner and the prepare-logs step; an unchecked owner still reads and increments the counter; a shared log is never judged. The text and HTML summaries should list the file only when one exists.